When the launcher starts the host, the host gets the launcher's startup information as it is. If the launcher itself was started with no title, the platform fills the title with the launcher's own path, and the host then reports that path as its title. The host should see what the platform would have given it if started directly, which is its own path. This matters because the end-to-end tests compare what the host receives, including its startup title, so the two must not differ.

In startHost I call GetStartupInfoW, set cb, and pass that structure straight on to the host. When nobody gave the launcher a title, the platform puts the launcher's own module path in lpTitle. The host then gets that path as an explicit title instead of its own path. The test host reports startup-title when lpTitle is non-null, so the reports from the two ways of starting differ. I could build a fresh STARTUPINFOW and copy only the fields I want, but that would drop the flags, show state and handles the launcher is meant to pass on. So I keep the whole structure and clear just lpTitle, and only when it equals the launcher's own path. Then the platform fills in the host's path itself. A title the caller really gave, even one that happens to match, is treated the same way. I accept that.

I compare ordinally without case, because paths are case-insensitive. I read the module path into a static buffer of 32768 wide characters so long paths fit. If GetModuleFileNameW fails and returns zero, I leave the title alone. A null lpTitle is also left alone. A test should start the test host through the launcher with no title and check that startup-title is the host's path, not the launcher's. Another test should check that an explicit title still comes through unchanged. The header comment should also say that the launcher now matches the end-to-end tests' hosts.